Starting a station does not yet record a play. A station should count as played only after it has kept playing for a while. Then its play counter goes up by one and its "last played" time is set to now. A station replaced before that time must not be counted, and one start must count only once. This keeps the chart statistics honest.

Today the station database can load and update stations. Each call opens its own connection in read or write mode. Nothing bumps Counter or stamps zuletzt when playback begins. I want a single-shot timer in a small object that holds the database reference. Each play start remembers the station number and restarts the timer. Because a running interval restarts, a quick switch from one station to another counts only the last one. When the timer fires, it calls a new database method. That method increments Counter and writes zuletzt in the "yyyy.MM.dd hh:mm:ss" format in one UPDATE, and it fails if no row matches. A combined statement is better than a load-then-updateStation round trip, which could race and would need the old value first. The counter emits a signal so the window can react, and the main window probably has to create one and call it on play.

The test sets a short interval of 80 ms. It starts station 2, then station 1 after 20 ms, and waits until the timer is no longer active. It then waits longer to prove the counter doesn't repeat on its own. It checks that station 2 is unchanged at 9, that station 1 went to 6, and that the stamp parses and is not earlier than one second before the start. A second play must bring station 1 to 7.